The duplicate explanation treats every tree that Kpathsea searches on disk as having no ls-R. A tree can hold an ls-R that TEXMFDBS does not list. Kpathsea then ignores that ls-R and walks the tree. For such a tree the report still says "on disk, no ls-R", and that is misleading. The explained output, both text and JSON, should tell apart a tree that has no ls-R from one whose ls-R is simply unused. The user then knows why the database is bypassed.

Today the explained report gets its disk-searched trees from add_disk_trees. That function only records the tree paths, and the files found there go into an unordered_set. print_member and print_explained therefore print "no ls-R" unconditionally for on-disk members and trees. The JSON disk_trees entries carry only "dir". Meanwhile, check_configuration is moving the ls-R-not-loaded rule from problems to notes, because an unused ls-R costs nothing: Kpathsea still finds everything in the tree. The explain output should say the same thing in its own words.

My plan is to have the data layer record, per disk tree, whether database_files finds an ls-R there. It will pass that along as a vector parallel to disk_trees and as an lsr_unused flag on each member, via a map in place of the set. add_outside_copies must copy the new flag, or it gets lost. In this printing file I only choose the wording. Members print "(on disk, its ls-R not used)" and trees print "Searched on disk (its ls-R is not used)". The JSON gets an ls_r_unused boolean on each disk tree. I index disk_trees_lsr by position, which relies on it being pushed alongside disk_trees every time. I cast its element with static_cast<bool>, though through the const report std::vector<bool> already yields a plain bool, not a proxy reference. A test should build a tree with an ls-R that TEXMFDBS omits, run -explain, and find the new "its ls-R is not used" line for that tree.